The survey log simulator can only produce an idealised survey. The boat always runs east-west lines, and every altitude is the floor depth minus draft plus noise. That means the depth corrections the reader now applies cannot be exercised end to end: tide, sound speed, a fixed bias, and a north-south cross line over the main lines. The generator should be able to lay lines northward. It should be able to raise the water by a tide that varies with time and measure with an assumed sound speed that differs from the true one, writing the assumed speed into each ping. It should also add a constant bias, so that tests can check the export undoes each effect.

At present, LinePlan::At puts the boat on a line by adding the distance along the line to east0 and the line's offset to north0. In the turn it steps straight north at the line's end. Everything assumes east-west lines. SurveyLogText then computes altitude as setup.floor(e, n) - setup.draft plus noise and spikes. There is no water level, no speed scaling and no bias, and the ping header carries no sound speed.

For cross lines I keep the existing geometry but express it as "ahead" (along the line) and "aside" (across). Then I map them to east and north depending on plan.northward, so the turn logic and the alternating direction stay identical and need not be written twice. For the water, the floor's depths are below chart datum when a level is set, so the true depth below the transducer is floor plus level minus draft. The instrument times the echo with its assumed speed, so the measured value is the true one times assumed over true speed. The assumed speed is instrumentSoundSpeed when it is above 0, otherwise 1500. Bias and noise go on after scaling, since they are measurement errors rather than travel time, and spikes stay as before. I skip the multiply when the speeds are equal so default output is not changed by rounding. When instrumentSoundSpeed is above 0, I write a "#SoundSpeed" header line per ping so the reader's SpeedFactor has something to read. With 0 the log looks as it did.

The header needs the new fields: northward, waterLevel, soundSpeed, instrumentSoundSpeed and bias. Tests should pin a cross line lying on the expected eastings. They should also check that a survey with a tide, a speed mismatch and a bias still reproduces the floor once the corrections are applied, and that defaults leave existing outputs unchanged.